The ZANT-III narrative report, as built from the real scoring library, does not yet have tests for two of its promises. When the PIQ, the VIQ or the FSIQ is not interpreted, and an index speaks for the scale instead, every subtest the library marks as a relative strength or weakness should still get its band sentence ("On Block Design, where …"). And when all four indexes are Average but the Processing Speed Index is only a rough guide, the summary must not call her abilities in "these areas" broadly similar. It should set the PSI aside. Both should hold for the ZANT-III part alone and with the MOX-III part.

The content tests in this file mostly run on fixed scores with the table phrase source. The nearest one, the weakness-scoring-four test, checks band sentences by their trace keys for one hand-picked case. Nothing yet drives the report from the real library through the paths where a scale IQ is not interpreted. Those are the paths where a marked subtest is most likely to go undescribed, because the paragraph that would name it belongs to the scale IQ, and that paragraph is skipped. So I want a helper that runs LibraryReport in trace mode for a given code, 4 for ZANT-III alone and 7 with MOX-III, so each paragraph is preceded by its key. I also need the includes for the library report and the MOX detail client.

For the first test I pick three clients by their scaled scores. In the first, Digit Symbol-Coding and Symbol Search are far apart, so the PIQ is not interpreted and the POI stands in. In the second, Arithmetic, Digit Span and Letter-Number Sequencing scatter, so the VIQ gives way to the VCI. In the third, a large verbal–performance gap leaves both the FSIQ and the PIQ uninterpreted. For each I list the keys the report should pass through in order, and I check them with indexOf from the last found position. That pins down the path, not just the presence of each key.

I won't hard-code which subtests should be described. The source of truth is the library's own mark, so I read GetZantStrengthWeakness for each slot in kSlots and treat any mark containing S or W as needing a name. To collect the names, I match every band sentence with a regular expression over ZANT4/ZANT5 keys in the 02x–05x range, followed by "On <name>, " and then "where" or "Ann showed". I join the captured names and check each marked subtest's report name against them. The names follow kSlots order in a local table. I also require at least two marked subtests, so that a case which quietly stops producing strengths and weaknesses fails instead of passing vacuously. ExpectCleanText guards against leftover placeholders.

Code 7 needs MOX-III detail scores, so each case also sets a memory share of one half. The review tests had their own local function that set detail scores by share. It should probably move to the MOX detail client, so both test files share one definition. The review file's copy then goes away, and that still needs a look.

The second test covers the rough-guide wording. I enter a client with everything at 10 except Digit Symbol-Coding 6 and Symbol Search 14. Then I assert the preconditions: every index is between 90 and 109, and the library returns those two scaled scores. If scoring changes later, the test will then fail loudly rather than test the wrong thing. For both codes the text must contain the keys ZANT274 and ZANT275, and the ZANT8106 sentence that leaves the Processing Speed Index aside. It must not contain ZANT8006 or the "these areas are broadly similar" phrasing.

The report logic that makes these pass probably lives in the narrative registry or the report code. Whatever changes there, these tests should fix the observable outcome. That means the key paths, every library-marked subtest named once a band sentence applies, and the PSI never folded into a claim of similar abilities when it was called only a rough guide.